The process helpers take raw descriptor numbers for reading and writing, so callers have to unwrap their owned handles with `.get()`. That makes it easy to pass a wrong or already closed number. The header also declares a helper that replaces the current process, and that helper no longer belongs in this layer. The read and write helpers should take the owned handle directly. The helper that replaces the process, along with the Linux-specific header include it needed, should no longer be part of this backend's interface.

Right now read_some and write_all take an int. The agent runner calls read_some with fd.get() on a proc::Fd it owns. So the type system says nothing about whether the number is still owned while the call runs. I want both functions to take const Fd&. The caller keeps ownership and the function borrows it for the call. Inside each one I take handle.get() once into a local int, so the poll and read/write loops stay as they are. The cancel checks, the SIGPIPE masking and the draining with sigtimedwait all keep their current behaviour. Passing by value would move ownership and close the descriptor on return, which is wrong for a stream the caller keeps reading or writing. Taking a reference avoids that.

replace_process is going away with its declaration and its doc comment. It was the only user of close_range with CLOSE_RANGE_CLOEXEC, so the linux/close_range.h include goes too. Any remaining caller of replace_process will fail to build, and I still need to find where that exec path is now handled. Callers of read_some and write_all have to change in the same step: they pass the Fd itself instead of fd.get(). The agent runner's read_lines is one of them.

Tests should check that read_some still returns Data, End and Cancelled when handed an Fd. They should also check that write_all stops on cancel or when the reader is gone, without raising SIGPIPE. Finally, the Fd has to stay open after either call returns.